When the coder module gets an end of stream, it pushes it into the DirectShow filter. If the filter swallows it, or sends it late from its own thread, the engine never learns the stream has ended and the job stalls. The stream should reliably end for the engine anyway.

Today CDShowCoder::Receive handles a null item by calling pushPin_->DeliverEndOfStream() and returning S_OK. From then on it depends on the filter passing the end of stream back out to the sink pin. CSinkInputPin only signals the engine from SignalEndOfStream. So a filter that drops the end of stream leaves the engine waiting forever. A filter that forwards it from its own worker thread only gets it there some time after DeliverEndOfStream returns.

I can't just signal right away, because a threaded filter may still be emitting samples. I'll poll for a bounded time instead: sleep 10 ms at a time until the sink pin reports the signal or endWaitMs_ runs out, then force it. That needs two things on the sink pin. One is a query on the existing endOfStreamSignalled_ atomic. The other is a way to force the signal, which reuses SignalEndOfStream(nullptr). SignalEndOfStream probably already guards against signalling twice, but I still need to check that, since the late filter could still race in after the forced one. I also have to guard for a null sinkPin_. The wait is configurable through SetEndOfStreamWait so tests can run fast.

A test should use a filter that swallows the end of stream and check that the engine still gets exactly one end of stream, with the forced message printed. A second case should use a filter that forwards it normally and check that nothing is forced.